Each unit's heading line is worked out more than once when the EPUB is built: once on the unit's page, and again in the nav document and in the NCX table of contents. Links are assembled separately in each table of contents from a per-unit file map. The three places are supposed to show the same name and point at the same spot. That should hold by construction, not by coincidence. The work should also not be repeated for every unit of a large law. The layout should settle each unit's name and link once, and every writer should use that.

Today UnitWriter::Write calls HeadingLine(item) for every unit it renders. The navigation writers also call HeadingLine(*unit.Item) and build "file#id" through a Link helper over BookLayout::FileOfUnit. That is an unordered_map keyed by UnitNode pointer. So the heading is computed three times and the link twice. The layout planner already visits every placed unit, and UnitNode::Index gives a dense position in the content list. That lets me replace the map with a vector of entries holding Heading and Link, indexed by Index, with an Of(unit) accessor that uses at() and throws if a unit's Index lies past the last placed one. Pointer keys would also work, but a vector indexed by Index is cheaper. The title item never gets placed, so its slot stays empty.

In the planner, Add currently branches. With children it recurses through Place; without children it records only the unit itself. I'll fold that into Place with a withChildren flag. It fills the unit's own slot first, returns early if children are excluded, and otherwise recurses with true. Place grows the vector as it goes, because the units arrive in order.

The page writer then needs the layout. UnitWriter and ContentDocumentXhtml gain a BookLayout parameter, and the caller in SaveToEpub passes it through. In UnitWriter I can hold the heading as a const reference into the layout, because the layout outlives the writer. The layout test should check several things. Units.size() should equal ItemCount(). Every slot past the title should carry HeadingLine of its item and a link starting with "unit-". A few specific units should link to exactly "unit-00N.xhtml#" followed by their Id.